Loading the stored configuration file parses it twice: once to vet it and once more into the caller's object. For large configurations this makes the first GetConfig after a start, or after the file changes, slower than it needs to be. It should parse once. A damaged or mismatched file must still be told apart, reported, and leave no half-loaded configuration.

Today `load` reads the bytes and runs `check_stored` on them. As its comment describes, that vets them as a configuration matching its checksum file, which probably means a full parse. Only then does `load` build a `config_blob` and deserialize into the caller's object, so every good load pays for two parses. I want the checksum to be the first gate. I'll split the checksum half of `check_stored` into its own `check_checksum`. When the checksum fails, `parse_result` is run only to tell a damaged file from a mismatched one and to report the right cause. An empty file goes straight to `config_error_truncated`, with a fallback `why` when no text was set.

The remaining parse goes straight into the caller's object through a new `parse_into`. The old design parsed into nothing first to protect the object from a half-read file. I keep that guarantee differently. I serialize the object beforehand and, if deserialization fails, restore it from that written form. A file whose checksum vouches for bytes that are no configuration can still fail here. A load is normally given an empty object, so the snapshot costs almost nothing, which is cheaper than parsing into a temporary and copying a large result. Tests should pin down three things. A damaged store is still reported. A running service keeps its rights when the store cannot be read. The caller's object is unchanged after a failed parse.